In the "Database Operations" dialog shown on first start, the tab bar for choosing the database kind (MS Access vs MS SQL Server) cannot be seen. As a result, the user has no visible way to pick which kind of database to set up. The tabs should be visible, because that choice is what the dialog is for.

TFDYSec builds its page control PC with two pages, TSAccess for "MS Access" and TSSql for "MS SQL Server". Nothing in the constructor makes the tabs visible, so the tab bar is probably hidden by default in TPageControl. That leaves the user with no visible control for switching between the two kinds. The page control seems to have a setTabsVisible switch, which suggests other forms rely on hidden tabs and switch pages from code. So I should not change the default. Instead, the fix is to turn the tabs on for this form only, right after the pages are added, with a short comment saying the tab is the user's choice of database kind.

A test should pin down the visible outcome. In the first-start database choice test, once the title and the "&Seç" button text are checked, I assert that PC->tabBar() is visible relative to the dialog. Using isVisibleTo(w) keeps the check valid even if the dialog itself is not yet shown when the script runs. The test needs the page_control and QTabBar headers. The rest of the flow, such as filling in the server and clicking RServer for the pg backend, should stay as it is.